The auth store tests run every case against both SQLite and PostgreSQL, but they do it as a typed test suite, so each test body is a template. The backend is a compile-time type, reached through `TypeParam` and static members. That makes the tests awkward to read and extend, and errors surface as template noise. I want the same cases to run against both stores with the backend chosen as an ordinary runtime parameter. The tests should be plain non-template code and keep readable per-backend names ending in Sqlite and Postgres.

Today each backend is a class with a static `name`, an instance method `database(label)` and a static `open_at`. `SqliteBackend` owns a temp directory it removes on destruction. `PostgresBackend` creates one database per label on first request and caches the URL. `AuthStoreTest` is templated on the backend and holds an `m_backend` member. `TYPED_TEST_SUITE` with a `BackendName` functor instantiates it for both types. Every test is a `TYPED_TEST`. The fork test reaches `TypeParam::open_at` directly, because opening by path is static.

The need comes from the typing, not from any store behaviour. The two backends only differ at runtime: a directory versus a set of created databases. A compile-time type list is heavier than this needs. A value parameter plus a small virtual interface expresses the same thing. I'll introduce an abstract base with virtual `database` and `open_at`, and make the two concrete kinds derive from it as `final` classes. `open_at` becomes an instance method. That is harmless, since it never used instance state, and it lets the fork test call it through the fixture's pointer. The static `name` strings go away; naming moves into the instantiation.

The fixture becomes a `TestWithParam` over a small enum. It builds the right kind in a default member initializer from `GetParam()`, which gtest makes available by construction time. The fixture holds it as a `unique_ptr` to the base. I considered parameterizing directly on a factory function instead of an enum. However, the enum makes the name generator trivial, and it keeps the parameter printable. `INSTANTIATE_TEST_SUITE_P` with the prefix `Both` and a lambda returning "Sqlite" or "Postgres" keeps the backend visible in every test name. Each `TYPED_TEST` turns into `TEST_P` with the body unchanged, except that the fork test reaches the kind through `m_kind` instead of `m_backend` and `TypeParam`. The existing `this->` qualifiers become unnecessary but stay valid, so I'll leave them rather than churn every test.

Edge cases are mostly about lifetime. The SQLite kind still removes its directory when the fixture is destroyed, now through a virtual destructor. The base therefore needs `virtual ~StoreKind() = default`, or deleting through the base pointer would skip that cleanup. The Postgres kind keeps its per-label cache, so two `open()` calls with the same label still share one database, which the replica tests rely on. In the fork test the child calls `m_kind->open_at` on its copy of the parent's fixture. That works the same as calling the static function did, because it only constructs a store from the path or URL.

The test names change shape. They go from `AuthStoreTest/Sqlite.X` to `Both/AuthStoreTest.X/Sqlite`. Any CI filter or script that selects the Postgres cases, for instance to skip them where no server exists, probably matches the old form and needs a look. Beyond that, nothing outside the fixture should need to change. The store classes are used through the same constructors.

For verification, the point is that coverage is unchanged. Every case should still appear twice, once per backend, with both suffixes present in the listed names. The suite should pass as before on both stores. It's also worth confirming that no temp directories are left behind after a run, which checks that destruction goes through the base pointer.